Importing the packaged help texts into the second (content) backend account needs an administrative credential, and there is currently no setting for it. Operators need a way to configure that key. It must never be logged, and if it is left unset the import should refuse to run instead of attempting anything.

The config keys for the content account cover only the application id, the client key and the server URL, which is what ParseConfiguration::isComplete checks. The help-text import needs an administrative key on top of those. I want it as its own setting, kContentAdministrativeKey in the "backend_content" section with an empty default. I am deliberately not adding it to ParseConfiguration or isComplete. Ordinary clients never need this key, and making it required would break every normal setup. I'm also dropping a stray blank line in the struct while I'm in the file.

An empty default means a missing key can be detected. The import code, which probably lives elsewhere, still has to read the key, refuse to run when it is empty, and keep it out of any log or error output. The comment on the key records both rules. A test should pin down three things: the default is empty, the import aborts when the key is unset, and the key's value never shows up in logged text.